The test fixtures that make a scratch directory and switch into it clean up by recursively deleting whatever path they hold, wherever it sits. If that path is ever wrong, for example when the temp location comes from the environment, teardown could wipe unrelated files. Cleanup should only touch the freshly made scratch directory.

Right now the Blanking fixture builds its mkdtemp template from fs::temp_directory_path(), which probably follows TMPDIR or similar. In TearDown it tries to return to old_ and then calls fs::remove_all(dir_, ec) no matter what happened. Two things worry me. The base directory is decided by the environment, not by the test. And remove_all still runs when changing back to old_ fails, so it can delete the directory the process is still in. So the deletion trusts a path that nothing checks.

I plan to fix the template at "/tmp/blanking_XXXXXX" in a stack char array and give it to mkdtemp. In TearDown, remove_all runs only when ec shows that current_path succeeded, the path starts with "/tmp/blanking_", and its length is more than 14, so a bare prefix is never removed. The georot fixture and the shared CwdSandbox helper get the same treatment with their own prefixes. A test should confirm the directory is gone after a normal teardown and stays put when returning to the old directory fails.